Two tests in the graph index suite, one for an undirected edge and one for a directed arc linked by hand into the middle of its ends' lists and then found after Reindex, both end with the same sequence of checks, copied nearly word for word. Each re-inserts the pair expecting 2, sets the weight to 4, confirms it landed on the made edge, restores weight 9, compares Describe against a snapshot and calls ExpectLookupsAsWalks. I want that shared check written once. Then the two tests cannot drift apart, and the next test of this kind can reuse it.

Right now the undirected test takes a Describe snapshot and calls InsertEdge for 'A','Q' and then 'Q','A', expecting 2 each time. It calls SetWeight('Q','A',4) and expects 1, checks made->Weight is 4, puts it back to 9, compares Describe with the snapshot, and runs ExpectLookupsAsWalks. The arc test does the same with a single insertion of 'A','z' and SetArcWeight in place of SetWeight. The two differ only in the graph type, the record type behind `made`, which and how many name pairs get re-inserted, and which weight setter is called.

I'll write a function template over the graph type G and the record type R. It takes `made`, an initializer_list of char pairs, and a callable that performs the set-weight call and returns its result. A callable is better than a flag choosing between SetWeight and SetArcWeight. A flag would force both member calls to compile for every graph type, and the undirected and directed graphs probably don't share those methods. The lambda keeps each call site's own method and arguments, including the order Q,A for the undirected case. Taking the pairs as an initializer_list lets the undirected test pass both orientations and the arc test pass just one. That needs the initializer_list header included.

Two details matter. The snapshot has to be taken inside the helper before any insertion, as the inline code does now, because the callers run their GetEdge/GetOutArc checks first and those don't mutate anything. Also, once the assertions sit inside a loop, a failing InsertEdge would not show which pair it was, so I'll stream the two characters into the EXPECT message. The helper keeps the values 4 and 9 fixed. Both tests build `made` with weight 9 and the undirected test later expects "AQ=9" in Describe, so the restore to 9 has to stay exactly as it is. Anything after the shared block, such as the Q→E insertion and its Describe substring check, stays in the test itself.

Nothing else should need changing. This is test-only and adds no new assertions, only regroups the existing ones. Both tests should pass as before. The real check is that the helper runs the same calls in the same order with the same expected results: 2 for each re-insert, 1 from the setter, 4 then 9 on the weight, an unchanged Describe, and lookups matching the walks. The comment above the helper should state that contract so a future test can rely on it.